The file-local helpers in this factorization source are named in PascalCase, the same style as the exported routines such as QRFactorization, LQFactorization, HouseholderVector and HouseholderApply. A reader cannot tell from a call site whether a function is part of the module's interface or a private helper. We want the helpers that live only inside this file to follow the project's lowerCamelCase style for internal functions, while the exported names, types and constants keep their current names. Behaviour and numerical results must not change.

The helpers I mean sit in the two anonymous namespaces of this file. They are SafeNorm, ColumnNorm, SafeSumOfSquares, SweepRows, the templates SweepFixedWidth and FirstSumsFixedWidth, FirstSums, and the constexpr builders FixedWidthSweeps and FixedWidthFirstSums. They all have internal linkage, yet they share PascalCase with HouseholderVector, QRFactorization and LQFactorization, which are the entry points other code calls. Inside QRFactorization, for example, a call to FirstSums or ColumnNorm looks like a call to a sibling public routine. The naming hides the boundary.

I rename each helper to lowerCamelCase: safeNorm, columnNorm, safeSumOfSquares, sweepRows, sweepFixedWidth, firstSums, firstSumsFixedWidth, fixedWidthSweeps and fixedWidthFirstSums. Anything that already reads clearly or already follows its own convention stays as it is. That covers the struct ReflectionSweep, the aliases SweepRoutine and FirstSumsRoutine, the k-prefixed constants kLargestFixedWidth, kFixedWidthSweeps and kFixedWidthFirstSums, and the template parameters kWidth and kColumns. HouseholderVector sits between the two anonymous namespaces and is called from outside, so it keeps its name. HouseholderApply, QRFactorization and LQFactorization keep theirs too. I considered marking the helpers static instead, or moving them into a named detail namespace. Both would add structure without fixing the thing a reader actually sees at the call site, so a plain rename is the smallest honest change.

Each renamed function has call sites that must follow. safeNorm is used by HouseholderVector, by columnNorm, and in the per-row norm loop of LQFactorization. columnNorm and safeSumOfSquares appear in the column-norm initialisation and the per-step norm choice of QRFactorization. firstSums and sweepRows are the fallbacks in the ternaries that otherwise index kFixedWidthFirstSums and kFixedWidthSweeps. The fixed-width templates are reached only through the pack expansions inside fixedWidthSweeps and fixedWidthFirstSums, so those expansions must name the new template identifiers. The constexpr initialisers of the two tables must call the renamed builders.

Comments also refer to these helpers by name. One says the fixed-width sweep uses the operations and order of SweepRows. Another says firstSumsFixedWidth keeps its sums in registers "as in SweepFixedWidth". I update both, because stale names in comments that make a bit-for-bit equivalence claim would mislead whoever checks that claim later.

Since everything renamed has internal linkage, no other translation unit can refer to these names. I still want to grep the project for the old spellings, in case a test or a header declares one of them. I also check that the new lowercase names do not collide with anything brought in by headers or using-declarations. A collision with a name like columnNorm in another scope would at worst be ambiguous, and the compiler would say so.

No behaviour changes, so the existing tests for QR and LQ factorization remain the check. They should build and produce identical results, including the paths through the fixed-width tables for small n and the general sweepRows and firstSums fallbacks for widths above kLargestFixedWidth. It is worth making sure those tests still cover the overflow and underflow cases, where safeSumOfSquares rejects the fast sum and columnNorm or safeNorm is used instead. That way every renamed function is still exercised after the rename.